The buffer-resize test table is more verbose than it needs to be, and its paired checks fail in halves that are hard to read. Width and height are asserted separately, and so are the first and last preview rows, and the two "nothing pending" flags. When a case goes wrong, the output shows half a pair at a time. I want the test tightened so that related values are compared together and a failure shows the whole pair at once. The coverage and the per-case naming in messages must stay as they are.

Today the SizesAndFallBacks loop calls ResizeRenderBuffers for each mode and then makes separate EXPECT_EQs. One pair is gImageWidth and gImageHeight. Another is gPreviewFirstRow and gPreviewLastRow, which is checked only when c.width > 0. A third pair is gRenderExists and gContinueAllowed, each compared to 0. A wrong size usually breaks both halves of a pair, so the report repeats itself and splits the picture. In the Case struct, renderEnabled and memoryMessage also sit on two lines for no reason.

I'll add a small local lambda that formats two ints as "a, b" with std::to_string. Each pair then becomes one EXPECT_EQ, so a failure prints both values side by side, along with c.name. That keeps things local. A helper struct with operator== would mean more code, and a gtest Pair matcher would pull in gmock for two comparisons. The file needs to include <string>, which it probably already does because it uses std::string for gStatusText. For the two flags I'll assert that their sum is 0 and fold the message into "nothing left to erase or continue". That holds only because both are non-negative counters or booleans, and I should confirm that before relying on it. The row check has to stay inside the c.width > 0 guard. The RenderBuffersReady, button, memory-message, gSlept and gPreviewUploadPending checks stay unchanged.

This work is part of trimming the neighbouring test files in the same style. The case table itself stays the same apart from merging the two bool fields into one declaration, so the aggregate initialisers keep their order. Once the change is made, every existing case still has to pass.